When another process (an updating archiver, a virus scanner) holds an upgrade or table archive at the end of a session, the apply step treats it as bad. A sound upgrade can be deleted, and a table archive is logged as corrupt. A held archive should stay untouched, be logged as pending because it is in use, and be applied at the next session.

Right now the upgrade loop has a path that deletes the archive and pauses 3000 ms. That path is probably reached when `Valido` says the file is not valid. The zip library's `IsValidArchiveFile` answers false for a file another process has locked, so a sound but held upgrade looks exactly like a non-zip one and is removed. Any other failure falls into the `catch (...)`, which keeps the archive but says nothing. In `AplicarTablas` every exception is logged as "Actualización erronea archivo corrupto". The root cause is that "held" and "damaged" share one channel. The library has to report a held file as a refusal (`EZAFileInUse`) even for the validity check, not as false. Then the zip wrapper turns that into a project-level exception, so callers do not depend on the archiver's types.

In this file I add a `catch (const EArchivoEnUso&)` before each catch-all. It logs a shared "Actualización pendiente, archivo en uso: " message with the date, and it writes no ".ok" file and does nothing else, so the archive is tried again. I prefer a distinct exception type to, for example, a three-state return from `Valido`, because `Abrir` can be refused too and the exception reaches both paths the same way. A test should fork a process that `flock`s both archives, then run the apply step. It should check the exact log lines and that both files still exist, with no ".ok" file and nothing extracted. After the holder is killed, a second run should apply both archives normally.